When the raycaster shades a hit in colour, every hit pixel converts the voxel's three colour bytes to fractions with a per-pixel division by 255. This is repeated work on the hot path for every frame. The conversion should be cheaper per pixel, with the rendered colours staying exactly as they are now.

In raycast, when colored is true, each hit looks up the nearest voxel in the RGBA colour volume. It builds an Eigen::Vector3f from voxel[0..2] and divides by 255.0f. Since the input is an unsigned char, only 256 results are possible. So I can build a 256-entry float table once and index it three times per hit instead of doing a vector division. I'll put it in the anonymous namespace as a function-local static built by a lambda. That keeps initialisation thread-safe and lazy, and avoids a global constructor. raycast takes a reference to the table once, outside the pixel loop.

I want static_cast<float>(v) / 255.0f per entry because it matches today's arithmetic. The existing vector division probably does the same float divide per component, so the results should be bit-identical. Multiplying by a precomputed 1/255 would not guarantee that. Indexing with an unsigned char cannot go out of range, since 0 and 255 are the bounds. The uncoloured path and the pixel write-out stay the same. A test should check that the table entries at 0, 255 and a middle value equal the plain division. It should also check that a coloured raycast of a small volume produces the same output image as before.